Downloads fetch the largest picture the site offers even when the chosen output format scales it down or keeps only the sound. That wastes download time. Each format should state the tallest picture it keeps and why, and the catalogue test should guarantee that every format has this.

The catalogue test already checks that formatCatalogue() lists the sixteen formats in drop-down order, and that findFormat compares names case-sensitively. I am giving each format a picture choice: a maximum height, with 0 meaning sound only, and a short reason. This table sits beside the catalogue and is kept in the same order, and yt-dlp's format arguments will be built from it. I keep it as its own table instead of adding fields to FormatEntry, because FormatEntry describes the conversion command lines, while this describes what to fetch.

Two lists that must stay in step can drift apart. So the test should check that pictureChoices() has as many rows as the catalogue, that each row's formatName matches the catalogue name at the same index, and that every reason is non-empty, so a new format cannot arrive without a stated height and reason. The loop reuses the names vector the test already builds.